The fake POP3 provider used in our tests is too coarse to test how a mail client behaves when a provider misbehaves. There is no way to make it drop the connection partway through a reply. When a QUIT deletes a message, every other message with the same unique id goes too, although real providers do reuse ids. Tests also cannot see what each separate connection asked for, which mailbox its login found, or what its QUIT actually removed. We want all three, so that client tests can check interrupted downloads and deletions against what the provider really did.

Today the provider's QUIT handling walks the boxed messages marked deleted and, for each one, erases from the shared mailbox every message whose Uid matches. With a mailbox holding two messages under the id "same", deleting message 2 would silently take message 1 along with it. Apart from that, all the provider keeps is a global list of received lines and a flat list of deleted uids. A test cannot tell which connection sent what. It cannot tell which numbering a client's "RETR 1" referred to. It cannot tell whether a QUIT ran at all. And a reply can be delayed, split or followed by a close, but never stopped halfway.

I plan to add an optional cut point to a reply: only that many bytes go out, then the connection closes, while the command still has its effects. I will also add a per-connection POP3 record. It holds the command lines, the mailbox as the login snapshot it, the index of the command whose reply was cut, whether QUIT ran in the transaction state, what that QUIT removed, and whether the connection is still open. I prefer a record built inside TPop3Core over digging through the global received lines, because connections may run on either thread and their lines interleave. The login snapshot is what lets a test map a message number to a message. For deletion, QUIT should remove exactly the one message that matches both Uid and Text. If that message is no longer there, because another connection already removed it, QUIT skips it. Matching by position would break as soon as another connection changes the mailbox.

Several edge cases need deciding. A built-in QUIT cut at 0 has already done its work: the "+OK" never arrives, but the marked messages are gone. A QUIT whose script supplies replacement text, even an empty one, never runs the built-in handler, so nothing is deleted and QuitDone stays false. The cut command's index is simply the last command recorded when the cut happens. A connection marks itself closed when the core is destroyed. I also want a way to clear unused scripts, because a leftover script would otherwise surprise the next session.

The test should run three sessions against one mailbox that holds two messages sharing the uid "same" and one with "other". In the first session, RETR is cut at 10 bytes, so the client sees only "+OK 21 oct". The log should record command index 3 as cut, and without a QUIT nothing is deleted. In the second session, QUIT gets an empty replacement cut at 0. The mailbox must still hold three messages, and QuitDone and Deleted must stay false and empty. In the third session, a STAT script is queued and then cleared, so STAT gets the usual "+OK 3 64", and a bare cut-at-0 QUIT still deletes. Only message 2 may go: the first message's text and the "other" uid must remain.

Finally, the test should check the whole log. There should be three entries. The commands of the first connection should appear in order, and the cut indices should be 3, 3 and 4. The third connection's maildrop should have three messages, and its Deleted should hold exactly the second message. Every connection should end up marked closed.